The benchmark's copy of composited tiles into the flat 16-bit RGBA picture uses non-temporal stores. That makes the copy fiddly: each row needs a separate head and tail, and every caller must remember to fence before anything reads the picture. The flat picture is read back soon after it is written, for hashing and comparison. I want the copy to go back to plain stores, with the same output and no ordering duty on callers. The header comment should also say what the picture16 counter is, since it now appears in the results unexplained.

Right now Interleave writes each tile row of the flat picture in three parts. The first part is a scalar head of PutPixel calls. It runs up to the row's first 64-byte line boundary, and its length comes from the destination address masked with 63. The second part is a vector loop that unpacks eight pixels of r, g, b and a and writes four 128-bit values with _mm_stream_si128. The third part is a scalar PutPixel tail. Because the streaming stores are weakly ordered, every path that fills a picture calls FinishFlat, an _mm_sfence, before the picture is used. That means Compose, ComposeAgainstQt and ComposeInto.

The need for the fence is the weak spot. Any new caller of Interleave that forgets FinishFlat could read a picture that is not yet in order. The design also rests on a guess that is doubtful here. It assumes the flat rows will not be read again soon, so skipping the cache pays off. But ComposeAgainstQt hashes the flat picture straight after composing it to produce picture16. ComposeInto probably feeds pictures that are then looked at as well. Writing around the cache evicts nothing useful and makes the next read go to memory. The head alignment logic exists only to keep streaming stores off lines shared with the neighbouring tile, which adds more code for the same doubtful gain.

So I am going back to ordinary stores. The vector loop keeps its unpack sequence exactly and only swaps _mm_stream_si128 for _mm_storeu_si128. The unaligned form is needed because a tile row's start is only 8-byte aligned, not 16. Once stores are ordinary there is no reason to split off a head. The vector loop can start at x = 0 and run while x + 8 <= w. The leftover pixels go through a small scalar loop that writes the four 16-bit channels directly. With that, PutPixel has no users and goes away, and so does FinishFlat. Its three call sites in Compose, ComposeAgainstQt and ComposeInto lose the call. The comment above Interleave drops the paragraph about streaming stores and keeps only the one-pass, uniform-plane description.

I considered keeping streaming stores and only moving the fence into Interleave itself. That would fence once per tile, which defeats the batching. It would also do nothing about the cache cost of reading the picture back, so I am not doing that.

Now the edge cases. Tiles on the right edge have w = min(64, kSide - tx), which may be less than 8 or not a multiple of 8. The vector loop then runs fewer than eight times, possibly not at all, and the scalar loop covers the rest, so every pixel in 0..w-1 is still written exactly once. Uniform planes still read through the fills rows with step 0, and that part is untouched. The stores write the same bytes in the same layout as before: r, g, b, a per pixel. So the flat picture, and therefore the picture16 hash, should be identical to what the streaming version produced.

While I am here, I will extend the header comment to explain picture16 as the 24-bit hash of ComposeAgainstQt's flat 16-bit picture. I will also tidy the blank lines around ComposeTilesOnly. As a check, picture16 (and picture) from a build before and after should match, which pins the output down. A kSide that is not a multiple of 64, or a tile narrower than 8, would exercise the tail path. Then I will look at the x_qt16 and x_memcpy counters to see whether the plain stores change the Compose rows' timing.